A message catalogue is loaded and each translation is trusted as it stands. Many source strings are printf formats, such as "再生位置 %d秒". If a translation asks for other arguments, for example "%s" where the source has "%d", or one argument more than the source, the program reads past the arguments it was given. Such a catalogue should be refused when it is read, the way a catalogue without charset=UTF-8 is refused. The reason should name the source text whose translation takes other arguments. Translations that reorder arguments with "%2$s … %1$d" must still be accepted.

Today `Catalogue::Parse` walks the entries and handles the header, where it checks for charset=UTF-8. It stores every non-empty target in `translations_` under its source, and nothing compares the two texts. The problem a broken format causes only shows later, when some caller passes the translation to a printf-style function with the arguments the source expects. The right place to catch it is here, where there is already a `problem` string and a way to return `std::nullopt`.

Comparing the two texts' conversions in order is not enough, because translators reorder arguments with positional specifiers. So I reduce each format to a map from argument number to conversion. A plain "%d" takes the next number. "%2$s" takes 2 when the digits before '$' are a positive number. I skip flags, width and precision. I keep the length modifiers (h, l, L, q, j, z, t) together with the conversion letter, so "%lld" does not match "%d". A literal "%%" is skipped, while a lone "% d" parses as a conversion with a space flag, so "%d% done" does not match "%d%% 完了...". A '*' is stored as a conversion of its own, which makes "%*d" differ from "%d". I cap the position digits at 1000 so a long run of digits cannot overflow. Two formats take the same arguments when their maps are equal.

The refusal message quotes the source text, and the header comment on `Parse` has to list this reason next to the others. I expose the comparison as a free function, `SameArguments`, in the header so it can be tested directly. Untranslated entries are still skipped before the check. Sources that are not formats give empty maps on both sides and pass. A non-format text with a literal '%' would also be checked, which is probably harmless.

The tests should pin two things. First, a catalogue whose "Position %ds" becomes "Position %ss" is refused. Second, a table of pairs should cover a match, a positional reorder, "%%", a length modifier, a plain text, a wrong conversion, a missing argument, an extra argument, a broken "%%", a changed length and a '*' width.